The day K-line bars (command 0x44, period 33) do not agree with the rest of the synthetic market. They come from a sine of the bar index around the code's previous close. The quotes and the minute series, meanwhile, describe trading days with their own open, high, low, close, volume and amount. Day bars also skip only weekends, so their dates need not match the days the minute series knows.

A client that shows a day bar next to that day's minute chart or quote sees different numbers. Day bars should carry the same dates and the same OHLC, volume and amount as the market's trading days.

Today `bar_time` treats each period in its own way. It starts from 2026-12-08, computed with a local `days_from_civil`, and for day bars walks back through weekdays, checking `(day + 4) % 7`. `close_of` gives a close from a sine of the bar index around `pre_close(c)`. The open is the next older bar's close, and high, low, volume and amount are derived in the loop in `answer_kline`. None of this reads the market's notion of a trading day. Since the minute series and the quotes are moving to per-day data in SyntheticMarket, day bars built here would disagree with them on both dates and prices.

The cause is that this file keeps its own calendar and its own price model. The fix is to take both from the shared places. `TradingCalendar` provides the day list, `last_day()` and `civil_from_days`. `SyntheticMarket::day(c, j)` provides a `SyntheticDay` with open, high, low, close in 1/10000, volume in shares and amount in yuan. I drop the local date helpers and set `kHistory` to `TradingCalendar::kDays`, so the calendar and the 1000-bar history cannot drift apart. That the calendar really has 1000 days is something I should confirm in its header, since the file comment promises 1000 bars.

A lighter option would be to keep the weekday loop and only feed prices from the market. But then a holiday would exist as a bar here and not as a day in the minute series, so the date must come from `TradingCalendar::day(j)` too. Minute, week, month and quarter bars keep their current date arithmetic; only the date conversion goes through the calendar's `civil_from_days`. I gather each bar's fields into a small `Bar` struct so the id switch reads fields, not formulas. The period-33 branch uses the market's day. The other periods keep the old sine close, its next-older open, the ±5 high and low, and the same volume formula. `pre_close` goes away in SyntheticMarket, so that path needs checking against whatever still provides a per-code previous close. It probably resolves to the code's base, and it has to keep compiling.

Units need care. SyntheticDay prices are 1/10000, and this command sends cents, so I divide by 100. Volume and amount pass through as they are. Before, amount was `volume * close` in cents, so the unit of field 6 changes for day bars. Other cycles still send `volume * close`, so the two now differ in scale. I accept that for now, but a client test comparing amounts across cycles would notice.

Bar 0 is the newest day. `m.day(c, 0)` should be today, and the quotes say today's price moves with the tick, so the newest day bar should move as well. That fits the pending-request design, where word 1 keeps the newest bars refreshing. j runs up to `kHistory - 1`. The non-day periods still call `close_of(j + 1)` past that edge, which is harmless because it is just a formula.

A test should pin down that for several codes the day bar j has the date of `TradingCalendar::day(j)`. Its open, high, low and close should equal the market day's values divided by 100, and volume and amount should match. Bar 0's date should be 2026-12-08. The last minute-series point of a date should agree with that date's bar close. The field-8 average, (open+close)/2, stays as it was, which a test can also fix.